Write batches run inside a read savepoint today. When another connection holds the write lock, the upgrade to a write is refused at once instead of waiting it out. A queue that stops also drops writes that were already accepted, once its stop wait ends. Writes should wait for the lock, and accepted writes should still run at a draining stop.

Right now Command has the transaction-role hook. A queue that drains at stop therefore has no way to tell a write it has already promised to its owner from optional work, and it drops everything once the stop wait runs out. CommandBatch also opens a plain savepoint. When that becomes a write while another connection writes, SQLite refuses it with no busy wait. I'm adding a virtual MustRunAtStop on Command that defaults to false. I'm also adding WritesFile on CommandBatch, and its MustRunAtStop returns WritesFile(). Subclasses that write override the one flag, and the same flag selects a write savepoint (SavepointGuard's write argument, BEGIN IMMEDIATE). Putting it on the base Command lets the queue ask any command without knowing about batches.

Elsewhere, RunOnce passes WritesFile() to the guard. It fails the batch without running anything when the write savepoint cannot open, and it fails the batch when the release's commit fails. The queue's stop path still needs a look, so that it honours MustRunAtStop. Tests should pin down three things: a write batch runs during a stop that has passed its wait, a read batch is dropped there, and a write batch waits out a lock held by another connection.